The header comments on the exported functions leave some inputs and outcomes unstated. Today a matrix holding a NaN factorises "successfully" into a NaN factor, and every solve with it returns NaN. Two eigenSystem calls on the same matrices can return different rounding and different eigenvector signs. Several null-pointer cases have no stated failure text either.

The wanted outcome has three parts. A NaN in A should fail factorisation the same way a non-positive pivot does. Eigen results should repeat bit for bit from call to call. The header should state each of these cases, so host callers know the exact texts and guarantees they can rely on.

The header is the contract for host callers, and each function's comment lists the texts it can fail with. Some cases are missing from that list. In exp_writeMatrix_v3 the comment covers a file that cannot be opened but says nothing about a null fileName. exp_solve_v3 lists a run of descriptor checks but not descriptors that have columns and null data. exp_checksSettings_v3 mentions only "Invalid check code", yet enable, value and ivalue are all pointers the host may pass as null. For each of these I want a stated text that the host can match: "File name is null", "X and/or RHS data not allocated" and "Check setting not allocated". I still need to confirm that the guarded frames actually throw these exact strings. For checksSettings, ivalue matters only for codes 8 and 16, because those are the two codes that carry an integer: 2 estimator columns for code 8 and refinement passes for code 16.

The NaN problem is real and not only a documentation gap. In llFactor::numeric, notPositiveDefinite is decided from the CHOLMOD status and l->minor. The dense kernels test a pivot with "<= 0", and a NaN passes that test. A NaN anywhere in A therefore reaches L and is reported as success. I could pre-scan A for NaN before factorising. That costs a pass over the input, though, and it would not show where the NaN appears in L. A better place is after factorisation, when CHOLMOD reports OK. There I scan the supernodal diagonal of L (firstNaNDiagonal), treat the first NaN column as the pivot column, and fall into the existing notPositiveDefinite path.

Reusing that path keeps everything downstream unchanged. The status becomes notPositiveDefinite, numericReady stays false, and the log prints "Non-positive pivot in column k". The exported text stays "Numeric factorization failed", which the factor path already produces for a bad pivot. In the header I only need to say that a NaN in A fails like a non-positive pivot. A test should cover two cases: a NaN on the diagonal, and a NaN below it that reaches the diagonal of L later. For each it should pin down the status, that numericReady is false, the three log lines, and the reported column. In the small 3×3 example those columns are 1 and 2.

For exp_eigenSystem_v3 the cause is that ARPACK keeps its random seed across runs. A second Lanczos run on the same operator starts from a different vector. It then ends with different rounding, different signs, and for repeated eigenvalues possibly a different basis of the eigenspace. Hosts comparing results across calls see noise. I want the start vector fixed per call so results repeat bit for bit, and the header should promise that. I should still check that the fix also holds when several threads run Lanczos at once, since an existing test already exercises that case.

A Lanczos test should run the same operator three times and require the eigenvalues and eigenvectors to be exactly equal, not merely close. Any tolerance would hide the very difference this change is meant to remove.

Alongside this I am reviewing nearby error handling. exp_getLastError_v3 currently empties lastError before the BSTR exists. If allocation fails, the text is lost. It should copy first and clear only afterwards. exp_logDestination_v3 should copy the host's file name into a std::string before any other allocation. The allocation-failure tests in the factor suite need a warm-up run first, so that setup done once per process is not counted as a leak in later iterations.